When no database is named and the demo database is missing, two copies of the program started at nearly the same time (say, a double click done twice) can collide while creating it. One may open a half-made file, or creation may fail. Both should open the same complete demo, and no leftover files should remain beside it.

Today OpenProgramDatabase checks fs::exists(demo_path). If the file is missing, it creates the SQLite database directly at demo_path, builds the schema and loads the demo data inside a transaction. That is a race. A second process can see the file as soon as the first one has created it, then open it before the schema and data are committed, or try to create it at the same time. A lock file would help, but it leaves stale locks behind after a crash. I would rather build the demo under a unique name beside the target (mkstemp with a ".making-XXXXXX" suffix). I fill it, close it so SQLite folds the WAL back in, and then move it into place only if nothing is there yet, using renameat2 with RENAME_NOREPLACE. Where that call is unsupported, I fall back to link followed by unlink. If the other process got there first, I drop my copy and open theirs. On failure I remove the made file along with its -wal and -shm files.

The test should run two opens concurrently on a missing demo, through std::async, over several rounds. Each open must count 26 rows in Poliza_Servicio, and no "demo.db.*" files may remain in the folder afterwards.